When a file grows past its size limit, such as a trace or the records, the process gets SIGXFSZ, which kills the station outright even while a test is running on the instrument. The station should instead close the way it does for the other stop signals: turn the test off, release the instrument, and exit with a status showing which signal ended it.

Today the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT writes a fixed byte of 1 into the socket pair. The notifier on the event loop reads that byte, throws it away, and calls CloseFromOutside with no argument. Because of that, the window can't tell which signal arrived, so the program can't exit with 128 plus the signal. SIGXFSZ isn't in the list at all, so its default action ends the process in the middle of a test. I'll add SIGXFSZ to the list. With the signal caught, the oversized write fails instead and the window closes through the normal path.

To carry the signal's identity, the handler writes the signal number itself as the byte. Writing one byte is still all a handler can safely do, and every number in this list fits in a char. On the read side I call CloseFromOutside(byte) only when read returns exactly 1, so a short or failed read doesn't close the window with a garbage value. MainWindow needs a CloseFromOutside(int) that stores the signal, plus an accessor so the caller can compute the exit code. The header comment for CloseOnStopSignals needs updating too. A test should raise each signal, including SIGXFSZ, and check that the window closes and that the exit status is 128 plus that signal.